The benchmark table reports only wall-clock times. On a busy machine, other programs make those times jumpy, so runs are hard to compare. Next to the wall-clock median, the table should show a median of the processor time each case used, counting user and system time and including child processes the case waits for. There is also no way to run only some cases, so checking a single operation means waiting for the whole table. Users should be able to pass `--only TEXT`, repeatable, to run just the cases whose operation or workload contains that text. Cases that are left out get no row at all.

Right now BenchRunner::Run times each case through a Stopwatch that measures only steady_clock between start() and stop(). The runner keeps those wall-clock seconds in CaseRow::seconds, and Print turns them into Median, Min, Max and Items/s columns. Nothing in the table records how much processor time a run used. On a loaded machine, wall time picks up the scheduling noise of other programs. Processor time is much less affected, so printing it alongside gives a steadier number to compare.

To measure processor time I'll add a free function, ProcessorSeconds(), that calls getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN and adds up user plus system time from both. Children matter because several cases run work in child processes, such as the browser start-up and `tovik-reg query -r`. RUSAGE_CHILDREN only counts children that have been waited for, so the header comment should say that. I prefer getrusage over clock() or CLOCK_PROCESS_CPUTIME_ID, because both of those miss the children. The Stopwatch samples ProcessorSeconds() in start() and accumulates the difference in stop(), just as it already does for elapsed_. That way a body that calls start/stop several times adds up both clocks the same way. Run then pushes watch.processorSeconds() into a new CaseRow::processorSeconds whenever it keeps a run, which means timed runs only and never the warm-up.

In Print, a "CPU median" column goes between Max and Items/s. The isNumber bound moves from column < 8 to column < 9 so the new column aligns right. The failure row needs one more empty cell so every line keeps the same number of separators. Failed rows go through the FAILED branch, so median() is never called on their processor times.

For the filter, BenchRunner gets a filter_ vector and a Wanted(spec) method. Wanted returns true when filter_ is empty, and otherwise when any of the texts is a substring of the operation or the workload. Run returns early for unwanted cases, before printing progress or doing the warm-up. Skip also drops unwanted cases, so filtered-out cases produce no row at all, not even a "skipped" row. Wanted is public because some callers, such as timeQuery, do expensive setup or access checks before they call Run or Skip. Those callers should return early themselves. The main program needs an `--only` option that collects the texts and calls SetFilter, and the usage text needs to describe it. That code is outside this file but changes along with it.

One edge case is that the microsecond fields of ru_utime and ru_stime get added together before dividing. That gives the right answer because dividing the sum by 1e6 equals adding the two quotients. Another is that processor time can exceed wall time when a case uses several threads or children, which is fine for a median column.

The tests should check a few things. A filter matching on operation in one case and on workload in another keeps exactly those two rows, and the body is called for a warm-up plus each timed run, so four calls. Skip respects the filter. Each timed run records a processor time, and a single-threaded spin of 0.05 s processor time reports at least 0.05 and no more than the wall time plus a tick. The existing table tests need their separator counts raised by one for the new column.